A plain run, a Poincaré section and an orbit diagram should all start from the integrator settings in the file's default lines: its method, its tolerance and its first step. Today each caller, such as the command-line run loader, assembles these values by hand. Only analyses should tighten the tolerance. The copies can drift apart, so the same file could be integrated differently depending on the entry point.

At present, AnalysisIntegratorOptions reads DefaultSolveOptions(sys). It copies the method and initial step and takes the smaller of the file's RelTol and AnalysisRelTol. No function gives the untightened file settings. So the command-line LoadRun rebuilds them field by field from DefaultSolveOptions, and a new window page for sections would probably need its own copy too. I want one function that returns the file's method, RelTol and InitialStep unchanged. AnalysisIntegratorOptions then builds on it and only applies the min with AnalysisRelTol. That keeps the tightening in a single place and doesn't copy the field list a third time.

LoadRun switches to the new function and then overrides only the method and tolerance the user passed. Other callers that read DefaultSolveOptions directly for integrator fields still need a look. A test should pin down that the file options equal the file's defaults exactly, including a tolerance looser than AnalysisRelTol. It should also check that the analysis options differ only in RelTol.